ParseQuotedName is meant to treat the control characters that separate names, such as tabs and line ends, like blanks. When such a character comes before a name, it probably reports an empty, complete name and consumes nothing. A caller that loops over names separated by tabs or newlines then never advances. I want every call to skip that leading whitespace and return the next name. More broadly, the string parsers in this file have only hand-picked tests. I want them exercised on hostile random text, with checks that each result really lies inside the input.

ParseQuotedName takes an opening and a closing quote, the text and a state. It returns the next name and leaves the remainder in the text argument. The existing cases cover quoted and plain names and blanks inside them. None starts with a tab or a line end. Judging by what callers need, the leading-blank skip probably stops at a plain space. A tab or CR/LF in front is then taken as the end of an empty plain name. The state comes back vsEnd with nothing consumed, and a loop that calls it until the text is empty spins forever. The fix in the parser itself is to skip these control characters the same way blanks are skipped. I will confirm the exact condition there before touching it.

The tests need to state the behaviour directly. "\tb c" should give "b" with " c" left and state vsEnd. "\r\n \"q\"" should give "q" with nothing left. The state should stay vs1stQuote, because the text ran out right after a closing quote and a doubled quote is still possible. Text made only of blanks and line ends, " \r\n", should give an empty name, consume everything and leave the state at vsStart. That way an all-whitespace tail still ends the loop. The loop case matters most: split "a\tb\nc" by repeated calls and expect "a|b|c|". The loop needs a guard of ten iterations so that a regression fails the test instead of hanging the test run.

Fixing only this one input leaves its neighbours untested, so I also want a randomized sweep over every parser in the file. I don't want a second model of each parser. Instead I check containment invariants that any correct implementation must meet. The name plus the remainder from ParseQuotedName is no longer than the text, and the remainder is a suffix of it, whatever state the call starts in. ExtractParam returns a substring of the text. DetectNextTagInString reports found exactly when its index is non-negative. When found, pos is at least max(start, 1) and less than pos2, and the tag equals the text from pos-1 for pos2-pos+1 characters. When nothing is found, pos is left untouched. ReadNextTagInString moves pos strictly past max(start, 1) and no further than one past the end, and tag followed by content appears in the text. TextLineCoords succeeds exactly when start is between 1 and size+1, with a positive line and a column no larger than start. Decoding the UU-encoding of decoded bytes gives those bytes back.

The alphabet is chosen so that the parsers react often: angle brackets, slash, bang, dash, quotes, parentheses, brackets, comma, CR, LF, backtick, '#', 'M' and a character above 255. Starting positions run from -2 upward, past the end of texts up to 29 characters long, so that out-of-range starts are covered. I use a fixed seed, 99, and 3000 rounds, and print each text as UTF-8 on failure so it can be reproduced. Running under the sanitizers also catches out-of-bounds reads.

A RandomText helper already exists locally in the text-search tests. Copying it would be easy, but I would rather move it into a shared random_text.h and include that from both files. The text-search tests then lose their local copy and include the header instead.

Edge cases to keep in mind: the empty text, where rng() % 30 gives zero length; start values of 0 or below, where the lower bound is max(start, 1); and a start of exactly size+1, which TextLineCoords accepts.